Three test files each carry their own copy of a helper that writes UTF-8 text in a one-byte code page. One copy shells out to CPython, and only one fails cleanly when the codec has no table. The helper should exist once in the shared testing support so every test encodes the same way and reports problems the same way.

In this file, an anonymous-namespace in_code_page looks up the codec's table with lookup_codec. It walks the code points with next_code_point and, for each one, scans the 256 table entries, failing through EXPECT_LT when a character is missing. It never checks whether table.table is null. So a multi-byte codec name would index a null table instead of failing the test. Another file has the same loop with a null check. A third asks CPython through run_python, which costs a process per call and ties those tests to python3 being installed.

I'll put one version in the testing support next to hex_of, declared in its header and taking a string_view and a std::string codec name. It keeps the null-table ADD_FAILURE guard and the table scan, and the support file needs the codec and text headers. Here I only drop the local copy and add a using declaration beside repeated and wide_text. The existing callers, such as the Russian KOI8 cases, should still get the same bytes. A character missing from the code page should still fail the test, and a codec without a table should fail rather than crash.